When the server sits behind a front that hands it connections, a client flooding pings without reading its pongs is apparently not cut off, so memory can grow while the client keeps sending. Each connection should be traced to its transport and cut off as it is when the server listens alone.

Today `accept()` finds the TCP socket hidden beneath each new `QWebSocket` by searching the children of the WebSocket, then of the server, for a `QTcpSocket` with the same peer port and address. A socket that a front passes in through `handOver()` goes straight to `handleConnection()`, and probably is not a child of either object. So `transport` probably stays null for handed-over connections, and whatever later relies on it, likely the cut-off of a client that sends without reading, never applies. I will have `handOver()` remember the socket in a list of `QPointer<QTcpSocket>` on the server. `accept()` searches that list first, takes out the match, and falls back to searching the server's children. A guarded pointer matters because a socket can die before its handshake finishes. I prune null entries on each hand-over so the list stays short, and the same-ends check also skips null entries. The header needs `QTcpSocket` in full for the `QPointer`.

The ping-flood test should prove the cut-off through the gateway. `isCut()` must stop reading, because draining the socket would mask a peer that is not being cut off. Polling for `POLLRDHUP` does that without consuming data. When the test fails, it should report how many bytes were sent and print the gateway log.